The main menu's background skin depends on the skin mod's on/off byte in the save record. When that mod is switched on, "Skin0" should appear in place of "Idle", and switching it off should bring the original back. No test checks what is actually drawn, so a regression here could pass unnoticed. Add that coverage.

The existing main menu tests check state such as music names and scene ids. None of them look at pixels, so nothing catches the background ignoring the skin mod. For the new test I write the skin byte at GameSaveGameData::kModSwitchedOn + 1 with the values 0, 1, 0 in that order. After each write I make MainMenu current, run one frame and capture it. I first download mod 2 and enter the title screen. I am treating that slot as mod 2's switch, which probably holds, but it still needs a look. Comparing whole frames avoids depending on how the skin is stored internally.

The fixture needs a way to read the last presented frame. I plan a static ScreenTest::LastFrame that wraps PlatformControl::GetLastFrame and returns empty RGBA on failure, and each frame is asserted non-empty. The test should pin down that frames 0 and 1 differ and that frames 0 and 2 match. The match shows that switching the mod off restores the original background rather than leaving stale state behind.